In the colour vision test as we ship it, the dialog shows each plate's options in the configuration's order. Today the right answer apparently always comes first, so anyone who presses the same button on every plate passes, which makes the screening meaningless. The right answers should be spread over the option positions, so that where an answer sits says nothing about whether it is right. Pressing any single position on every plate should then end in a deficiency verdict, and the suite should catch it if this ever stops being true.

The dialog keeps each plate's options in the order the configuration gives them. The screenshot walk shows the problem: it says "the first option is the right one" and answers correctly by clicking buttonOption1 on every plate except 3, 8 and 11, where it clicks buttonOption2. So the shipped cvt_config.json probably lists every correct answer first. Reordering the options in the dialog at run time would also hide the position, but the fix belongs in the shipped data, where the order stays fixed and can be checked. I'll reorder the options in that configuration, which still needs a look, and I'll write tests that pin down the properties that matter instead of one particular order.

The first check loads the configuration from beside the test executable and steps through itemCount() plates. It counts, for each 1-based position, how many plates have their correctAnswer there. A plate whose right answer is missing from its options shows up as position 0. No position may hold the right answer on more than half the plates. The failure message lists every count so a bad reorder is easy to see. The second check resets the test and, for each of positions 1 to 4, answers every plate that has that many options with the option at that position. It then requires a Deficiency verdict and reports correctCount() out of the plates answered. Plates with fewer options are left unanswered rather than skipped in some other way.

The walk tool can no longer assume buttonOption1 is right. It should load the same staged configuration, read each plate's correctAnswer, and click the visible button whose cvtOption property matches it, or one that doesn't match on plates 3, 8 and 11. It should also loop over itemCount() instead of a hard-coded 12.